Today the engine accepts a position whose side not to move is in check, and that position cannot be played. Board editing skips the sanity checks that FEN loading does. FEN loading also refuses an en-passant field that names no possible double step, where it should just ignore it. Both ways of setting up a position should refuse the same unplayable placements, and editing should leave the current position as it is when it refuses.

FenRefusal refuses a FEN whose rank covers more than eight files, a side without exactly one king or with more than 16 men, or a pawn on the first or last rank. It also refuses with FEN_EN_PASSANT when the en-passant square lacks its double step. EditBoard goes straight to RebuildBoard with no check at all. Neither path looks at whether the side not to move is already in check, and the search cannot work with that. I'll move the placement checks into a PlacementRefusal that takes type and colour arrays plus the side to move, so both callers share it. It will add FEN_KING_CAPTURABLE, using a small attack test on the raw arrays, because EditBoard has no built board yet when it needs the check.

The en-passant field becomes lenient. EnPassantStepTo returns -1 unless the enemy pawn stands on the arrival square and the passed and origin squares are empty, and SetPositionFromFen records the step only then. EditBoard must restore the KingSq values it saved on entry, report the refusal and return. A successful edit and NewGame clear position_refused. Tests should check three things: a placement with the side not to move in check is refused both through FEN and through editing; a bogus en-passant field is accepted with no step recorded; and after a refused edit the position stays as it was.